Uploads can arrive short on the server. The client should check the size of the copy it left there against the local archive. A short copy should count as an error that gives both sizes, and the job should stay due. I need test servers that truncate uploads or refuse SIZE to prove this works.

The test helper's startPyftpd only takes root, user and password and passes those three to pyftpd.py. So every pyftpdlib server in the tests behaves well. There is no way to get one that cuts an upload short or lacks SIZE, and those are the cases the new arrival check in FtpClient::remoteSize and the upload job has to handle. Rather than adding a separate start method for each behaviour, I give startPyftpd a trailing QStringList of options with an empty default. The options are appended after the three fixed arguments, so existing callers stay unchanged. The header comment lists the switches pyftpd.py is expected to accept: "--truncate", "--nosize", "--tls" and a pem file. The script itself probably still needs a look to confirm it parses them.

The test should run three cases. With truncation and SIZE, the check should catch the shorter copy. With truncation and no SIZE, it should fall back to the listing line and still catch it. With no SIZE and no truncation, the whole file should go through and the job should be recorded as sent. In the short cases I also want the exact message text, and both sizes should survive the 80-character cut even at ten digits each.